The CDX sharing test, along with the index code and headers it exercises, uses the unqualified fixed-width integer names (uint16_t, uint32_t, uint64_t, uint8_t). It also never includes the standard header that declares them. The code compiles today only because some other header happens to pull those names into the global namespace, and no standard guarantees that. I want the test, and the CDX index and header code it depends on, to name these types the portable way and to include what they use. The goal is that the build keeps working across compilers and standard libraries, and that the code reads the same way throughout.

The sharing test file declares kKeyLength, the slot parameter of OpenShared, record numbers, the found set, the generation snapshot and the child_can lambda's slot, all with bare uint16_t, uint32_t and uint64_t. Its includes are system headers like sys/wait.h and unistd.h plus functional and set. None of them is the standard header for fixed-width integers. The bare names resolve only because something transitively drags in the C-style global declarations. That is an accident, not a guarantee, and a library update or a different toolchain could break it.

The fix is to include cstdint and qualify every use as std::uint16_t, std::uint32_t or std::uint64_t. I could instead include stdint.h and leave the spellings alone. That would put the names in the global namespace again and keep relying on the C compatibility headers, while the rest of the file is written in C++ style inside namespace morvento::xbase. Qualifying keeps one convention and makes the dependency explicit. I also considered a using-declaration at the top of the namespace, but that only moves the implicit import somewhere else and makes the types look project-local.

This should not be a test-only edit. The test calls CdxIndex::Options{true, slot}, compares index->change_counter() and index->generation(), and those signatures live in the index header. So the header's lock_slot, key_length, change_counter, generation and the private counters and CollectPages parameters get the same treatment, and so do the cdx_index implementation's ReadCounter, Publish, Reload, AddTag and CollectPages. The CdxHeader class is in the same position, with ForNewTag, Decode, Encode and its accessors and raw fields. Each file that spells the types should include cstdint itself rather than count on getting it through a header it includes. Other CDX files such as the tree, pager or builder probably still use bare names. They need a look, but I won't claim anything about them until I've checked.

There are edge cases in the test to watch. The static_casts must still cast to the same widths, because EXPECT_EQ compares change_counter() against a cast value and gtest wants matching types. The cast of w * kKeysEach + n + 1 to a 32-bit record number and of 100 + w to a 16-bit slot stay the same in meaning. The std::pair<std::string, std::uint32_t> in the found set has to match the record type that emplace gets from tree.At(at).record, and contains takes a braced pair built with the same cast. static_cast<size_t> in the size check is a separate question. I'll leave it as it is, since it is not one of the fixed-width aliases I'm targeting.

Line length matters too. Qualified names make a few lines longer, such as the record computation and the ASSERT_TRUE over found.contains. In the index header and implementation, CollectPages has to be rewrapped, and so does CdxHeader::Decode in its own header, to stay within the column limit. This is formatting only, and the declaration and definition must still agree exactly.

No behaviour changes, so the existing tests are the check. ConcurrentWritersLoseNothingAndReadersSeeOrder, ChangeByAnotherProcessIsSeenAfterTakingTheLock and WriterExcludesReadersAndReadersShareTheIndex should compile and pass unchanged in meaning. The change counter should still end at kWriters * kKeysEach + 2, and the generation should still move after another process writes. The portability itself is best pinned down by building with a standard library that does not leak the global names, if the CI matrix has one.